The app directory mixes low-level shared facilities with GTK startup screen code. Among them are application state, logging, system paths, UI hooks, screen config, USB drive handling, timers, safe writes, settings and defaults. Non-UI code and tests reach into app/ for basics and pick up a UI-coupled neighbourhood. The layering should be clearer: foundational utilities kept apart from UI code, and the startup UI kept with the other UI modules.

Right now this file pulls application_state, log, system_paths and ui_hooks from app/, and it also pulls app/startup_ui.h. That last header is really a GTK screen, since its source includes gtk/gtk.h. Keeping foundational headers beside startup UI and command-line and crash-recovery code blurs the dependency direction. Machine, layout and maintenance code and plain unit tests depend on "app" for application state, logging, paths and UI hooks. So I'm moving the generic pieces into a base/ directory: application_state, log, system_paths, ui_hooks, screen_config, usb_drive, safe_write, timers, program_settings and defaults_file. startup_ui moves to ui/startup.h. command_line, crash_recovery, machine_startup and setup_values stay in app/ because they are application wiring.

I'm not adding forwarding headers, so every include site has to change together. That covers this file, the other UI screens, the machine code, the tests, startup.cpp and usb_drive.cpp itself. The build files probably also need the new source locations, which I still need to check. Include ordering stays alphabetical, so ui/startup.h sits among the ui/ headers. Behaviour doesn't change. The check is that the full build and the existing test suite still compile and pass, and that no remaining includes point at the old app/ paths for moved headers.